Listing shared memories costs too much when it happens often. Every call lists the memories folder, checks every file, decrypts any file that is not already cached, and rebuilds the whole sorted list, even when nothing on disk has changed since the previous call. Callers that refresh often pay this each time. When the folder is unchanged, a repeated listing should be nearly free and should hand back the same shared result. Any real change must still show up, including changes to files reached through a link or a name with several hard links. The existing listing and load functions must keep returning what they return today.

Today list_shared_memories gets the session key and opens a MemoryCacheUse on the folder. It calls list_memory_files and takes a file_identity for every name. A file whose identity matches a cache entry is reused. Any other file goes through load_with_key, which reads the envelope and calls decrypt_envelope on its own. At the end the list is stable-sorted by updated_at and returned by value. So even a fully cached listing still walks the directory, stats every file, and copies and sorts the vector. Each decryption also starts from nothing, with no work shared between files in the same pass.

My plan is a snapshot function, list_memory_snapshot, that returns the listing as a shared, immutable MemoryListing. Before touching the folder it asks the cache whether anything has changed; if not, it returns the stored snapshot. If something has changed, it sets up a watch on the folder before listing, so a change made during the scan is not missed. A folder watch only sees changes to files that live in the folder under a single name. Files with no identity, files reached through a link, and files whose link count is not 1 are therefore collected as unwatched and passed to cache.remember with the result, so that later checks can look at them directly. I prefer this to a directory modification time, because an mtime check would miss edits made through another hard link or at a link's target. list_shared_memories becomes a thin copy from the snapshot, so its callers see no difference. The second member of the snapshot, 0 on the empty path, is probably a generation number; I still need to confirm what remember puts there.

load_with_key will take an EnvelopeOpener, so one opener can serve the whole pass. This probably lets per-key setup happen once instead of once per file. load_memory builds its own opener for a single call. A missing session key still yields an empty listing, now as an empty shared snapshot. Alongside this, read_open_file sizes its buffer at one byte more than the file, capped at max_bytes, so the read that finds the end of the file does not force the buffer to grow.

Tests should cover these cases:
- Two listings with no change in between return the same shared object.
- Editing, adding or deleting a memory file yields a fresh snapshot with the right contents.
- A memory reached through a symlink, or one with a second hard link, is picked up when it is edited through the other name.
- A corrupt file is still skipped and forgotten.
- list_shared_memories and load_memory return the same results as before.